When an operator stops a plant-wide read or apply, the form becomes usable again at once, even though the stopped loggers may still send answers to requests already under way. Those late answers can then reach a newly started exchange or go unclaimed. The form should stay locked until those answers have had their chance to arrive.

Today, stop() asks the fleet run to stop, and finishRun() marks the rows "stopped" and then unlocks the form's controls straight away. The tests check the same thing: right after the stop, reading() is false at once and btnER is already enabled. The trouble is that a logger still Reading, Checking or Applying may answer after the stop. Nothing claims that datagram, and the operator may already have sent something new. So in stop() I will record the addresses of the rows still busy. The datagram claim will also accept anything coming from one of those addresses. finishRun() will hold the form and start a single-shot timer set to the policy timeout, and when the timer fires it clears the set and unlocks. I am choosing a timer tied to the policy timeout over waiting for each answer, because an answer may never come. mayStartRun() must refuse while addresses remain recorded.

In the tests, reading() may now clear asynchronously, so that check becomes QTRY_VERIFY. The stop test has to confirm that btnER is disabled right after the stop and becomes enabled within kWaitMs.